The palette tests are longer than they need to be and check some things twice, while the ramp test only looks at the size and last entry of the table it produces. I want the palette-file and palette-ramp tests made compact without losing coverage. Each test should state what it checks once. The ramp test should pin every entry of the new table, not just the end. Repeated or indirect checks should go. The goal is a suite that is quicker to read, where a failure points straight at the broken entry, and that still catches the same regressions.

In the writer test, each depth without a writable table (1, 24 and 32 bits) currently checks two things. It checks that EncodePalette returns an empty string, and that SavePalette to a temp path returns 1. The empty encoding is the property this test is about. The save refusal is file-level behaviour that the other save tests in this file probably already cover, though I should confirm that before dropping it. With only the encoding check left, the loop fits on one line and no longer needs a temp path.

The channel-ramp test, EachChannelGetsTheIndexAndTheOthersZero, checks pixels the long way round. For every pixel it reads GetRGBPixel and compares each channel against GetPixel. Then it only asserts the table size and that the last entry's chosen channel is (1 << depth) - 1. That last check is a weak proxy: a ramp with a wrong middle entry, or stray values in the other channels, passes as long as the end is right.

The pixel loop is also redundant. The test already asserts CountDifferentPixels(original) == 0, so the indices do not change. A pixel's colour is just the table entry at its index, so checking every table entry implies the per-pixel result. I will drop the pixel loop. Instead I will check every entry i: the chosen channel must be i and the other two must be 0, with i streamed on failure.

The loop indexes the table up to its size, so the size check becomes an ASSERT_EQ rather than an EXPECT_EQ. That stops it from running past a short table. The channel order is settled by the short-table case, where channel 2 lands in rgbBlue and the comment calls channel 0 reds. The short-table case itself stays: seven entries, GetNumColors still 7, entry 6 blue equal to 6. The extra braces around the outer depth loop and a stray blank line can go as well.

In the rearrangement test I will collapse the three per-channel EXPECTs into a single comparison of whole RGBQUADs. RGBQUAD equality is already used in other tests, for example against RGBQUAD{255, 255, 0, 0}, so it probably exists in the shared helpers, but I should confirm that. The field order is blue, green, red, reserved, so the expected value must be built as {ChannelOf(before[i], b), ChannelOf(before[i], g), ChannelOf(before[i], r), 0}. Getting that order backwards would test the wrong mapping.

This comparison is slightly stricter than the old one because it also requires the reserved byte to be 0. I need to check that the source tables and RearrangePaletteChannels actually leave reserved at 0 for these inputs. If they don't, the test fails for a reason that has nothing to do with channel routing. The trailing block that rearranges with (0, 1, 2) and compares the whole Block is probably covered by the loop, assuming the loop over r, g, b includes the identity permutation. I will confirm the loop bounds before removing it.

What the tests should pin down afterwards: the ramp's full table for every depth and channel, with pixel indices untouched. Every rearranged entry, entry zero included, must equal the routed channels of its original. Pixels must stay unchanged after rearrangement. Unwritable depths must encode to an empty string. Separately, the other test files are moving shared helpers out of their own anonymous namespaces. That should not affect this file, but it still needs a build to confirm.